When a triangle is close to a special shape, such as right-angled or isosceles, the polishing step that snaps a computed shape onto the special one picks whichever shape has the smaller residual. Because of that, a special shape that does not really meet the given values can win. And when the given values have two genuine solutions a hair apart, one next to a special shape, one of them is folded into the other and lost. Special shapes only slightly farther off are also missed. Polishing should snap only onto shapes that truly meet the values, and it should never drop a distinct solution.

Today polishedShape gathers candidate special shapes within kNearby (1e-6) of the found shape in each angle. It adds the found shape last and returns the first one whose residual equals the least. That is a purely relative test. A candidate is taken if it beats the found shape, however poorly it fits in absolute terms. The function can also only ever return one shape, so two close roots cannot both survive. I want an absolute bar instead: a candidate counts only if the sum of its squared relative residuals is at most 3·2^-100, which is about 2^-50 per value. The most special candidate that clears that bar is taken, and if none does, the found shape stays as it is. I am widening kNearby to 1e-4 so that shapes a little farther away are still considered. To keep the Newton-like search in onLine from walking off toward some other root, I clamp t to within kNearby of start, rather than limiting each step to 10h.

The hard case is a found shape that also meets the values and is really a second root, not the special one seen twice. I look at the midpoint of the two shapes. If the residual there rises above the bar, and to more than 1e6 times the larger of the two residuals, I treat them as separate roots and return both, special first. Otherwise the special shape alone is returned. So the function becomes polishedShapes and returns a vector.

Both callers have to follow. fittingShapes loops over every returned shape and keeps its sameShape dedupe. polishedSides, whose closeness test I am also widening to 1e-4, only replaces the sides when exactly one shape comes back and it differs from the input. A route already finds its own roots, so a pair tells it nothing. Tests should cover these cases: a nearly-right input snaps to the exact right shape; a candidate that misses the bar leaves found unchanged; and two close roots beside a special shape both come out of fittingShapes.